Saving a file-backed buffer as a WAVE file, and copying frames between two file-backed buffers, both move the data through a fixed 16 KB block. On large recordings that means a great many small reads and writes, and both operations are slow. I want them to move much larger steps, up to about a megabyte. They should not reserve more memory than the data needs. When the heap is too tight for a large block, they should still finish in smaller steps rather than fail with "out of memory". Results and error reporting must stay as they are now.

Right now SaveWaveFile allocates a SaveBlock of kBounceBlockBytes, which is 16384, and hands the raw pointer to writeWave and writeFileFrames. writeFileFrames reads and writes whole blocks while more than a block is left, then handles the remainder. The frame-copy code has its own BounceBlock class, and it is identical to SaveBlock: GlobalAlloc with GMEM_MOVEABLE, locked for the whole call, and unlocked and freed in the destructor. copyFileToFile steps through the data by the same constant. So the slowness has one cause, the small fixed step, and the code that causes it exists twice.

Simply raising kBounceBlockBytes to 1048576 would fix the speed but bring two problems. Every save or copy would try to get a megabyte, even for a buffer of a few hundred bytes. And on a nearly full heap the allocation would fail outright, so we would report kDetailNoBounceBlock and IDS_OUT_OF_MEMORY where the 16 KB version used to work. I would rather have one shared block type in its own header that takes the number of bytes actually needed and never asks for more than kBounceBlockBytes. If the allocation fails it should probably keep halving the request, and only give up when not even a small block fits. It also has to report the size it really got, through a size() accessor. The save then asks for FrameBytes of the buffer's format and frame count, and the copy asks for its byte count. Putting this in one shared type also removes the duplicate class from each file.

Because the step size is no longer fixed, both loops have to read the step from the block and stop using the constant. writeFileFrames will take the block by const reference, use bounce.size() as its step and bounce.data() as its buffer, and writeWave will pass the block through unchanged. The split between a full-block write failure (kDetailBlock) and a last-block failure (kDetailLastBlock) should still follow the actual step size. The copy loop keeps its min-of-left-and-block logic, with size() in place of the constant.

The edge cases need care. An empty buffer gives a request of zero bytes, but the save must still succeed and write a header with no frames. So the shared block has to hand back a usable non-null block even for zero, or the zero-frame save cases will report out of memory. A buffer that is exactly one block long must skip the loop and write its single block through the last-block path, which the `left > block` comparison already gives. The byte count is a 64-bit value and the block size is a DWORD, so the clamp to kBounceBlockBytes has to happen before narrowing.

The tests written around 16384 need new numbers. The copy and save cases should sit at one block minus one, exactly one block, and one block plus one, all in terms of kBounceBlockBytes. There should also be a case spanning several blocks, plus a frame count above 65,530 that still fits inside one block. The stereo 16-bit save cases become block/4 and 3*block/4+1 frames. In the failed-save test, the write-fail offsets and the free-space limit have to be expressed relative to the 44-byte header plus whole blocks, so that each one still lands in a full block or in the last block. The benchmark comment that says "16 KB blocks" should be reworded.

I want one new test to pin down the fallback. It makes two file-backed buffers, then caps memory so that only a fraction of a block is free, room for a quarter block but not a half. With that cap, CopyFrames and SaveWaveFile must both return 1 and produce byte-exact output, and no message boxes may appear.